Line labels report a made-up "F" plus the field number, such as "F139", instead of the line a taxpayer sees on the form. "1c" would be the right label for that field. Audit messages and other output that quote a line should use the printed line where the form has one. Otherwise they should use the line's caption, so people can find the line on the form.

Today every field descriptor gets "F" plus its field number as its line label. The descriptor test pins this by comparing getLineLabel to that same string for every field of every form. The module's field tables carry richer text, such as "Line 1c Net compensation", but the label ignores it. So getLineID gives back "F139" where "1c" is wanted. I will take the label from that text. A "Line …" caption gives its line number. A line without a number is named by its caption in quotes, like "Other PA adjustments". The F-number is kept only as a fallback for fields with neither, so the label is never empty.

Once labels are derived, the descriptor test cannot predict each one from the field number. There it should only check that the label is non-empty. The exact cases (1c, a quoted caption, F303) belong in the getLineID test. The bus-name check uses an untitled form to show the fallback to the developer name. State16 probably no longer suits that, so I switch the check to State2.